The menu tests check the Windows-style messages only loosely. They match a message on its first parameter and then test parts of the rest by hand. WM_MENUSELECT is accepted without regard to the owner-draw flag. Key messages are counted per menu but not per character. Several scenarios each open the menu for one small check: screen-edge placement, side-bar colour, resting on another entry, clicking outside. The tests should pin each message's full parameters exactly, and the related scenarios should be folded together. That keeps the suite shorter and faster, and stricter about what the menu actually sends.

Today the `Recorder` helper offers `indexOf(message, wParam)`, which finds the first entry matching only the message and wParam, and `count(message)`, which counts by message alone. Most tests therefore reach into `recorder.log` with their own lambdas. The sub-menu click test finds the init message by wParam and compares its lParam afterwards. It matches WM_MENUSELECT by testing the POPUP bit in the high word, the low word and the lParam. The keyboard test counts WM_MENUCHAR by lParam only, so any character sent to that menu counts.

I want a single lookup that compares all three fields: message, wParam and lParam. It should take a starting position, so that counting is just repeated finding. Then every assertion names exactly what it expects. For WM_MENUSELECT that means the full flag word, `MF::POPUP | MF::OWNERDRAW`, built with `makeWParam`, rather than a masked bit. That is stricter: if the owner-draw flag ever went missing, the test fails. For WM_MENUCHAR I count each typed character against its own menu ('a' and 'd' on the sub-menu, 'i' on the deep one) and expect three in total. The old checks expected two for the sub-menu and one for the deep menu without looking at the characters. I keep the general `std::count_if` over the log where I truly want every WM_UNINITMENUPOPUP regardless of menu. I also keep the item-ID checks for measure and draw as they are. The lambda that captures the item ID becomes a single conditional expression.

Next I merge scenarios that each open the menu for one fact. The screen-edge placement test and the side-bar test both open via "ddr". One run near the right edge can grab both images and both geometries. The first-level colour pixel then moves to (8, 4), near the top rather than at the first entry's centre, because the root's layout at the edge may differ. I also drop the explicit bar width. The assertion only samples x = 8, and the bar presumably covers that at its default width, which still needs a look.

The resting-on-another-entry test and the click-outside test also fold into one mouse-driven test. It opens the sub-menu, moves to entry 0 and waits for the sub-menu to close, then moves back and waits for it to reopen. It clicks through to the deep level and checks that the root entry stays selected while the pointer is inside the sub-menu. Finally it clicks far outside. Because the sub-menu closes and reopens, the uninit count becomes four (sub twice, deep, root) instead of three. The WM_COMMAND check narrows to the command of `f.first`. I drop the intermediate click on the first level that kept the menu open.

Two narrower cases leave this file. One is the WM_SETCURSOR request carrying a mouse message for another window. The other is the "release message" row of the hook test. That test becomes a single case: the menu is destroyed, WM_USER + 3 is sent, and it verifies that the window gets it and that the hook is unhooked. Whether those dropped behaviours are covered elsewhere still needs a look before I let them go.

Edge cases for the helper: the starting position is cast to `size_t`, so callers pass only non-negative values. Counting restarts at `i + 1`, so no entry is counted twice. Messages with a zero lParam, such as WM_UNINITMENUPOPUP, must be searched with an explicit 0. The tests should pin the exact parameters, the four uninit messages and the screen-contained geometry with the sub-menu on the left.